The internal-constants memory and the probe EEPROM memory each carry their own copy of the service-lock rules. The rules are: the service code unlocks, 0 locks, any other code locks and is refused, and power-up relocks. Keeping two copies in step is error-prone. Both memories should share one lock behaviour so they cannot drift apart.

Today ConstantMemory keeps a bare bool unlocked_ and implements SetLock in its source file. That SetLock sets unlocked_ to whether the code equals kServiceCode and returns true only for kServiceCode or 0. ProbeMemory has the same body word for word. Save, Defaults and PowerUp read or clear the bool directly, as do ReadFromEeprom, WriteToEeprom and PowerUp on the probe side. I'll pull this into a small ServiceLock class next to kServiceCode in the probe memory header, with unlocked(), Set(code) and Lock(). Both memories will hold a ServiceLock member.

For ConstantMemory the header has to include sim/probe_memory.h. unlocked() and SetLock become one-line forwards. The out-of-line SetLock goes away, and the guards and PowerUp call the lock instead. The semantics must not change. An unknown code must still leave the memory locked and return false. Tests should pin that, the 0 case, the service-code case, and relocking at PowerUp, for both memories.